A hostile JPEG 2000 codestream whose header declares a huge number of tiny tiles makes the decoder keep per-tile state for all of them while reading the header, costing hundreds of megabytes outside the memory gate. Such files should be refused as damaged, and a test should cover this.

Today the JPEG 2000 path only looks ahead at a JP2 file's boxes, to count palette columns. A bare codestream goes straight to OpenJPEG. OpenJPEG keeps coding parameters for every tile as soon as it reads the SIZ header, which is about 12.5 KB a tile for 3 components, or roughly 820 MB for 65535 tiles. That memory is spent before the gate can weigh the decode, so a cost estimate alone cannot stop it. The header has to be read first.

I am widening the header reader to return palette columns, tile count and component count, for both JP2 and bare codestreams. A file whose tile bytes exceed a fixed cap will be refused as Damaged. That cap still allows about 2500 tiles, enough for 100 MP in 256×256 tiles. The tile bytes also go into cost() for files that pass. The test builds a real codestream, then patches SIZ to a width of 65535 and a tile width of 1, which gives 65535 one-column tiles. Both loads must report Damaged, with no size and no picture.